The controller cannot open an options window. The factory for it returns nothing, and refreshing it does nothing. Users need the options window to adjust settings. It should be created when asked for, and it should update when the controller asks it to refresh. The other three windows can stay unbuilt for now.

Today all four factories in ControllerWindows return nullptr, and their companion operations are empty. Because nothing is ever created, the controller never reaches those operations. The options window now exists as ovOptions, so I want CreateOptionsWindow to construct it with the parent, position and size it is given. The render window and the light editor stay as stubs. I also need to reword the file comment so it no longer says none of the windows exist.

RefreshOptionsWindow receives a plain ovFrame*. I cast it with dynamic_cast and call Refresh only when the cast succeeds. That way a null pointer, or a frame of some other kind, is quietly ignored rather than crashing. A static_cast would be cheaper, but it assumes every caller passes the right window.

A test should check that the factory returns a real ovOptions. It should also check that refreshing it, or passing null, is harmless. Drawing the window in the test probably needs the drawing helper to wait until the window is actually on screen.